The GL test sources are not in a consistent style. Some lines run past the project's column limit. Brace placement and argument wrapping also vary from file to file: some function bodies open their brace on the next line, and some long initializer lists are packed onto a few lines. I want the test code reformatted to match the project's formatting rules, with no change in behaviour, so that diffs stay readable, reviews aren't cluttered by style noise, and a formatter check can run cleanly over these files.

In this shape-drawing test file, four statements go past the column limit. Two are the EXPECT_TRUE coverage checks in EveryPathCoversTheDiscAndCullsNothingSeenFromOutside, each with its trailing message stream on the same line. The third is the channel comparison in VertexArraysMatchImmediateModeLitAndTextured, which has an `if` whose body `++differ` sits on the same line. The `right`/`left` Rgba declaration pair in that test is also too wide. None of this is a logic problem. It is purely layout, and it matches the wrapping the formatter produces elsewhere in the test suite.

The fix is to break these lines the way the formatter would. The `<< path.name << " " << n` streams go on a continuation line. The `||` condition breaks after the operator, with `++differ` on its own line. The second declarator, `left`, is aligned under `right`. I could rewrite the tests to be shorter, for example by pulling the bounds into named locals. But that changes the code rather than its layout and would mix a refactor into a style pass, so I keep every expression, threshold and message exactly as it is.

Nothing else needs to change in this file. The same pass also touches sibling test files and the offscreen GL helper. There, brace placement moves onto the function line, long lambdas and string literals get wrapped, and the attribute array is split one item per line. All of these are formatting-only as well. No test assertion or threshold changes, so verification means the suite still builds and passes unchanged. A formatter check over these files should then report nothing.